The command-line tool writes its output and messages through several near-identical copies of a "convert to UTF-8, fwrite, fflush" sequence, and none of them checks whether the bytes actually arrived. When stdout goes to a full disk or a closed pipe, a script can receive truncated output with nothing to flag it. The SHA-256 hex digest is also computed by a private helper in the runner. I want one shared, tested way to write text to a stream that reports a short or failed write, and a shared SHA-256 helper.

Today, main has its own anonymous `write` helper. TCliRunner::print, tell, confirm and store each repeat the fwrite/fflush pair, and TCliProgress::draw does the same. None of them compares fwrite's count with the size or looks at fflush's result. A failed write therefore disappears silently. The runner also keeps a local `sha256Of` built on QCryptographicHash. The cause is duplication: no single place owns "write these bytes and tell me if it worked."

I'll put a pair of overloads in tools next to FileSizeOf. One takes a QByteArrayView, so store can pass raw payload bytes without a QString round trip. The other takes a QString and encodes it to UTF-8. The byte version returns true only if fwrite wrote every byte and fflush returned 0. I call fflush even after a short fwrite, so buffered data still gets its chance. Checking only fwrite would miss the /dev/full case, because the error there usually appears at flush time. Alongside it goes Sha256Text over a QByteArrayView, and the runner's two hash call sites switch to it. Main, the runner and the progress drawer all move to the shared writer. For now the call sites still ignore the returned bool. Acting on it, for example through the exit code, is a follow-up that needs its own look.

The tests pin down SHA-256 against the published vectors for the empty input, "abc" and the 448-bit message. For writing, one case writes non-ASCII text plus raw bytes to a temporary file and reads them back exactly as UTF-8. The other writes to /dev/full and expects false from both overloads, with a skip where that device does not exist.